Many test files each define their own small helpers for reading a whole file or its last line, under different names (readFile, fileText, bytesOf, lastLine), and they behave differently. The tests should share one consistent way to read a file's text and its last line.

In this game test file, lastLine opens a path, reads it line by line with getline, and returns the last line it sees. The same function is copied into the population test and the child-process test. Other files define lastLine over text that has already been read, so there it is paired with readFile. Some copies of the whole-file reader open the file in binary mode and some do not. The copies drift apart. For example, one text-based lastLine guards against a text with no newline before its last line with an npos check and another does not.

I want one shared support header that every test includes, with lastLine taking a path, so callers stop writing lastLine(readFile(...)). Here I only delete the local copy and include the header. The existing log assertions should still pass. I need to check that the shared lastLine handles a trailing newline and a file with no newline the same way the getline version does.